The generated-documents test splits its 3000 documents into shards of consecutive documents. Because neighbouring documents come from one generator in turn, one shard can end up much slower than the others. The shards should spread the work evenly and share one rule for which document goes to which shard.

Right now GiveTheRecordedResults takes the documents of shard `shard` as one contiguous range, from shard * kDocuments / kShards up to, but not including, (shard + 1) * kDocuments / kShards. Every document comes in turn from one generator, so similar or costly documents probably sit next to each other and fall into the same block. That can make some shards far slower than the rest. I'd rather not keep a hand-written range rule in this file. Instead I'll loop over all kDocuments and skip the ones for which testing::InShard(n, shard, kShards) is false. That helper lives in tests/Shards.h, so every sharded test uses the same assignment.

The header still needs a look. I need to confirm that InShard takes a size_t index, which is why I cast n, and that it places each document in exactly one shard. kShards stays at 20, and I'll reword the comment to point at the header. Any test should check that the shards together cover every document with no document in two shards, and that each shard gets close to kDocuments / kShards documents.